The game binaries have no `--help` or `--version` today. Running them without a usable display fails at startup, with no answer at all. They should print usage and version text and exit, without needing a display. Bad options should give a usage error.

On a Wayland desktop the game's windows land in the wrong places, because the compositor ignores the positions the game asks for. When the user has chosen no platform and an X display is available, the game should run on X11.

Right now `runGame` constructs `QApplication` first thing. Any argument therefore reaches Qt before the program looks at it, and with no display the process dies before it can print help or a version. So the command line has to be read before `QApplication` exists. I build a `QStringList` from `argv` and pass it, with the program name and a `KESTRAVA_VERSION` string, to a parser that returns an answer. If the answer says not to start, I write its stdout and stderr text with `fputs` and return its exit status. The version should come from CMake. A hard `#error` when it is undefined catches a broken build instead of shipping an empty version. I also give the version to `QApplication::setApplicationVersion`.

Qt's own single-dash options such as `-platform` must still pass through untouched. The parser needs to know them and keep them out of `--help`.

The platform choice also has to happen before `QApplication`. I set `QT_QPA_PLATFORM` to `xcb` only when that variable is empty or unset, no `-platform` argument is given, and `DISPLAY` is set. Tests should pin each combination of those conditions. They should also cover help and version output, the usage-error status, and an empty argument list.